Every setter and getter in the transport API opens with the same three-line dance: check the FPGA id, then probe the board branch only if that passed. It is copied across many functions and files, which invites drift. Fold it into one shared step without changing behaviour.

Right now PlovTransGetAntiCpuIntervalTime and PlovTransSetAntiCpuIntervalTime each call PlovCheckFpgaId, and only when that returns PLOV_OK do they call PlovProbeBranch to fill kesp. Then they return any non-OK status before branching on kesp. The same pattern sits in the TX-process, queue-offset, port-reset, link-stat, port-switch and MTU functions. I'll add a helper next to PlovProbeBranch that does the id check and then the probe, and declare it in the header. Each call site then becomes a single assignment. I'm not folding the id check into PlovProbeBranch itself, because other callers of PlovProbeBranch probably rely on it not checking the id; that still needs a look.

Behaviour has to stay exactly the same. A bad id returns the PlovCheckFpgaId error without probing, and kesp stays false. The null-pointer check in the getters still runs first. A test should pin three cases: an invalid id gives the same status as before and leaves kesp false, a probe failure still propagates, and a valid KESP board still takes the kesp branch.